The set-up tests for a fresh stitcher are too loose at the edges. The rig's LUT rows are exactly as wide as the grid, so code that confuses the grid width with the row stride would still pass. Several refused limits are checked far from their boundary (an overlap of 2000 against a 1920-wide image) or from one side only, and nothing shows that values exactly at a limit are accepted. The tests also hand-code the LUT word layout and the fusion-map size. I want these boundaries pinned on both sides so off-by-one regressions in set-up are caught.

Today the Rig builds a 33 x 33 LUT per side and passes 33 as both the grid size and the row length to DynStitcher. Each word is packed in the test as y shifted by 22 and x shifted by 6, with noise in the unused bits. The fusion buffer is sized as height times overlap. Because stride and grid width are equal, any place in set-up that indexes the LUT with the grid size instead of the stride would read the right words by luck. I'll give the rig rows of 35 words, fill all of them using i % 35 and i / 35 so each word still identifies its own column and row, and pass 35 as the stride. The words in columns 33 and 34 should then never be read. The test that poisons skipped vertices and the tests that corrupt a single anchor must index with r * 35 as well.

I would rather not keep the bit layout and the buffer size written out by hand in several test files. The seam tests and this file both build LUT words and fusion buffers, so I'll take the word from the shared host helper, zelvo_host::lut_word, and OR the noise bits on top. The buffer size comes from zelvo_host::fusion_map_bytes. That way the tests follow the library's own definition of the layout. The standard and gtest includes can probably go too, since test_support.h now seems to pull them in along with the internal header. That still needs a look before I drop them.

The refusal table needs tighter cases. The overlap case moves from 2000 to 1921, the first width that exceeds imgWidth 1920. The mask-block index check is only tested with -1, so I'll add 4, which is one past the last of four blocks. The anchor check is only exercised on y (68 against a 68-row motion map), so I'll add x = 120 against the 120-column map. I'll also add a left-LUT anchor far out, (517, 3) at column 30, row 9, so both sides are covered. For the empty-last-block rule I'll add height 80 with five blocks. That gives maskRows 8 and maskBlockHeight 2, so the first four blocks use every row and the fifth gets none. It is the exact edge, alongside the existing 90/6 case.

Every refused case keeps the existing after-check: the stitcher must be left as constructed, with the same vector sizes and quietFrameCount. The new cases get that check for free. Their expected messages quote the numbers they set, for example "overlapWidth 1921 exceeds imgWidth 1920" and "[20] = 4 is outside".

The other half is showing that the limits themselves are allowed. After the refusal loop I'll build fresh rigs with overlap 320, height 1080 and a single block, and apply one change to each. The first sets imgHeight to 10, which should give a single mask row. The second sets the overlap equal to the 1920 image width. The third puts a right anchor at (119, 67), the last motion cell. Each must set up without throwing. Using one block keeps the block-row check out of the way of the height case.

The risk in the stride change is any place in the test that still uses 33 as a row length. The block test's poisoned words and every lutR/lutL index have to move to 35. Otherwise a corrupted word lands in the wrong column and the expected message no longer matches.